When I load a data block, or a project, that contains a file shorter than its header claims, the truncation notice pops up while the diagram still shows the previous measurement's curves. It reads as if that older data were truncated. The notice should appear only once the new block is on screen, or once nothing is shown if the load fails.

In LoadAndShowRaw, ReportTruncatedFiles runs right after CalcFileTimes and before LoadAndDraw. The message box is modal, so it comes up while DiaForm still holds the block being replaced, and its caption names that older file. The report itself is correct; only its timing is wrong. So I'll keep the call as it is and move it behind the display. I'll wrap it in a small local lambda so both exits can use it. On failure it runs after ShowNothingEvaluated. On success it runs after the tables are cleared and the block panel and status text are set, just before returning 0. I won't move the report into LoadAndDraw, because that function doesn't know about TTruncatedUse.

The test should hook MessageBoxAsk and record DiaForm's title, or an empty string if the diagram is hidden, at the moment the box appears. It should check for exactly one box. It should cover a short HHD, an MFL, and a project load. Each recorded caption should name the new file or be empty, and never "road.vmd".